The test ValuesTheDocumentMustProtect puts its loop over "a&b", "<x>" and "plain", which adds each value as an imageformat enum, on one line that runs past the project's line-length limit. It should be reformatted to fit, with no change in what the test does.

In DevInquiry's ValuesTheDocumentMustProtect, a range-for over three values and its ConfigEnumAdd call with DB_CONFIGTARGET_COMMON share one line. That line is probably longer than the project's formatter allows, and nearby code in other files is being wrapped for the same reason. The fix is layout only. I move the loop body onto its own indented line and keep the braceless form, because a single-statement body needs no block. I could wrap the argument list instead, but the split would fall in the middle of the call and be harder to read.

Nothing about the test's meaning changes. The same three values are still added in the same order, and then "roller]]>pad" is added as consumablemetertype. The test still checks the imageformat element of the inquiry and that the "]]>" value drops its element. No other code has to change. No new test is needed; the existing one should pass unchanged.